When a rendered part is copied into the output world, a part that starts beyond the world's right or bottom edge gets a placement whose start lies outside the world. An area with no overlap should be empty but still sit inside the world's bounds, so later copying or zeroing never points past the buffer. Tiled frames, including 16-bit and float ones, should match per-part renders.

The `placed` lambda in `copyToOutput` turns a rect into output coordinates. Today it takes `left` and `top` as the larger of the position and zero, but nothing caps them at `outputWorld->width` or `height`. For a rect that starts past the edge, `left` ends up greater than the width. `right` is capped at the width and then raised back to `left`, so the area is empty but sits beyond the world. The `zero` lambda, and probably the copy that uses the same array, still work out row and column addresses from those starts. Even with a width of zero bytes, that is pointer arithmetic past the buffer, and it depends on which depth, `pixelBytes`, the world has.

I clamp all four edges instead. `left` and `top` go into [0, width] and [0, height]. `right` and `bottom` go into [left, width] and [top, height]. Every area then lies inside the world, and an empty one is empty at the edge. The source offsets `left - x` and `top - y` stay as they are; for an empty area they go unused. A test should render a layer wider than one tile in ARGB64 and ARGB128 and check that the crop of the whole frame equals a render of that part alone.